The benchmark program measures searching a large conversation but says nothing about deleting one, or about how long the account database takes to open once it is already built. Both are visible to users, so add timings for them to the report.

Today main ends after timing the search through view_sms with the sqlite3 tool, then returns. The benchmark covers lookups over the 20,000-message conversation but never times removing that conversation, even though the main window deletes whole conversations by suffix. I also want to know the cost of reopening the account database when nothing needs to be built, since that is what a user pays on every start after the first.

For the delete I bind suffix into "delete from sms where suffix=?" and run it inside beginTran/rollbackTran, passing the block to medianMs. The rollback matters: each timed run has to start from the full conversation, and later steps must not see an empty table. I report the result through report with -1 as the last argument, as the search line already does. Reopening happens only once, so I time it with a QElapsedTimer around openAccountDatabase(accountName) and print it with qInfo, using the same width as the other lines. Whether reopening while db is still open is fine should probably be checked.